When Save in a list window's New or Edit dialog is refused, either by the field check or by the database, the message is shown and the dialog closes, so everything typed is lost. The dialog should open again with the typed values so the user can correct them and save, or cancel.

Right now runEdit fills the dialog and runs exec once. If refusal() returns a message, the message is shown and the function returns. If Append/Edit, writeRow or post throws, reportCanceled cancels the browser's changes and shows the error with CanceledSuffix, and the flow ends there too. Either way the typing is gone. The fix is to loop around exec: a refused check continues the loop, and a caught exception continues after reportCanceled. Only a Cancel, a successful afterPost, or a failed Edit whose row has moved returns. I keep fillDialog outside the loop so the dialog keeps what was typed.

The Edit case has a catch. After a database failure and the cancel, the browser's current row may have moved, because the edited row is gone. If it has, a second Save would write onto another row. So before the loop I record the current row's key values in a small private helper, currentKey(). It builds the key from the shape's key columns and returns an empty list on an empty list. After a failure in Edit mode, if the key differs, the flow ends. New mode has no such row to lose.

The existing refusal tests now have to expect the dialog a second time and cancel it. They should check that the reopened dialog holds the typed values. A new rate test should cover each missing value and confirm that nothing is stored while the dialog keeps reopening.